When a request goes to an https address, a server redirect can still move the transfer onto plain http, and the request may even start over http. An https request should stay on https from start to finish, including every redirect, while plain http requests keep working as before.

Right now `CurlSession::perform` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", whatever address the caller gave. A caller can't narrow this itself after `prepare()`, because `perform` overwrites those options just before the transfer starts. So the choice has to live in the session. I'll add a small inline setter on the session and a member that defaults to false. `perform` then picks "https" alone, or "http,https", and uses that value for both options.

The session is reused. `prepare()` clears options but keeps connections, so it also has to reset the flag. Otherwise an https request would leave a later http request on the same session unable to run. The caller in the socket sets the flag from the URL scheme, checked case-insensitively, right after setting `CURLOPT_URL`.

Tests should cover these cases:
- An https URL that redirects to http fails.
- An http URL that redirects to https still succeeds.
- An http transfer works on a session whose previous transfer was https.